Committing the date on a buy voucher gets slow when the voucher has many assets. For every asset, the extra price-components table is searched by asset and component, and nothing makes that lookup cheap. Date commits should stay fast regardless of how many assets a voucher has.

CreateExtraTables builds the per-form components table named by GheimatTableName(), with columns including DaraCod, GheimatCod, GheimatNam and sValue. It creates no index. Judging from the comment I want to leave, AfterDateCommit probably looks up rows by DaraCod and GheimatCod for every asset on the voucher. That means a full scan per lookup, so the cost grows roughly with assets × rows. I still need to confirm the exact query shape in AfterDateCommit.

The simplest fix is a composite index on (DaraCod, GheimatCod), created right after the table in the same function. The index name is the table name plus "_Key", quoted through SqlIdent the same way the table is, so it stays unique per form table. I am not adding a unique constraint, because I cannot be sure duplicates never happen. I should check whether these extra tables get dropped and recreated; if they do, recreating the index has to succeed each time too. A test should create the tables twice across form lifetimes without error, and confirm that date-commit results are unchanged.